Every repaint of the view lays out the text of every body label again, and with many bodies this makes painting slow. Labels should be drawn from pixels kept between paints. They must still come out exactly as before after a rename, a colour change, a font change, a background change or a body deletion.

Today ViewWidget::paintEvent sets the label font and, for every label in labelOrder that meets the whole widget rect, fills the box and calls drawText with the ascent from a fresh QFontMetrics. The text layout is the costly part, and it is redone on every paint even though the texts rarely change. I'll keep a painted QImage in each BodyLabel and build it lazily through labelPicture(k, pixelRatio). I remake it when the image is null or the device pixel ratio differs, which covers moving to another screen. I'll store labelAscent_ so the picture can be drawn without building new metrics. Painting then becomes drawImage, limited to e->rect() rather than rect(). Opaque boxes still hide the labels beneath them.

The hard part is invalidation. setLabelFont has to clear every picture. setLabelBackColour and refreshLabelTexts clear a picture only when the value really changes. rebuildLabels resets everything, and after a deletion each label above the deleted one takes the next one's text. So I'll reuse the old width and picture by matching on text, and keep the picture only when the colour and background also match. A test should apply each of these changes and check that the pictures differ from before and equal those of a freshly built view.